The settlement rule that decides whether a sale's settlement may enter the received money as a bank deposit is named after a dialog checkbox. The document import uses it too, where no checkbox exists, so the name misleads readers. It should be named for the business rule it expresses, for every caller.

Today Rozliczenie::UstawCheckBox returns a PoleWplaty with widoczne and podpis. The import's rozliczenie routine calls it to decide p.wplata: the box is on when UstawCheckBox(p).widoczne holds and the file's "wplata" flag is not N. ZapisujeWplate and the tests rely on the same check. Only TRozliczFrm::UstawCheckBox shows a widget. The logic itself is right: a sale that is new, or a correction that has wplataTransId > 0. Only the vocabulary is UI-bound. So I rename the struct, function and fields to OpcjaWplaty, MozliwoscWplaty, mozliwa and opis, and rewrite the header comment around the rule rather than the box. I leave the bodies and caption texts alone.

The dialog's own slot keeps its name, since it really does set a checkbox. Every caller has to move together: this import line, ZapisujeWplate, the dialog, the import test that mirrors the dialogs, and the rules test. The existing assertions already pin down the behaviour. A refund still counts as possible but is never written. A purchase never qualifies. A correction qualifies only with a deposit, with the "Aktualizuj" caption. Those assertions only need renaming.